The kernel-variant tests have two gaps. First, they assume row padding is untouched because every variant matches the plain kernel, but that is only true if the plain kernel itself leaves padding alone. A variant and the plain kernel could both write into padding and the tests would still pass. Second, nothing checks that the kernel chosen at startup respects the GLYPHMOSAIC_KERNEL environment variable or is supported on the current CPU. Both should be tested directly.

Today ExpectSameAsPlain runs a variant and compares its output with the plain kernel's output using FirstDifference. The size sweep in EverySizeUpTo40MatchesPlainAndLeavesPaddingAlone carries a comment saying that matching the plain result proves the padding is untouched. That argument is circular. If the plain kernel scribbled past 3 * width bytes in a row, every variant that copied the same behaviour would still agree. So I add an explicit check inside ExpectSameAsPlain. For each row y, I compare got.bytes from y * stride + 3 * width up to (y + 1) * stride against input.bytes. I do the arithmetic in size_t so large buffers cannot overflow. With height 0 or a stride equal to the packed width the range is empty, which is fine. I use ASSERT so a failure stops at the first bad row and the message names the row. Once this check exists the comment is no longer accurate, so I delete it.

For dispatch, PicksTheRequestedOrTheBestSupported already covers PickFitKernel for explicit names and for null. What nothing covers is that ChosenFitKernel, the cached choice, is really PickFitKernel applied to std::getenv("GLYPHMOSAIC_KERNEL"), and that the result is supported. I compare addresses, not names, because PickFitKernel returns references into the kernel table. This test depends on the real environment, so it stays valid whether or not the variable is set. It probably needs <cstdlib> and <algorithm> to be included, which I still need to check.